When a Boolean outcome variable is set, its value is written as lower-case "true" or "false". The standard's own examples write these as "True" and "False", so the stored and reported values should use that capitalised spelling. Input should still be accepted in any letter case and in its yes/no/1/0 forms.

Today OutcomeVariable::ApplyOperation handles a Boo variable by reading the operand with ReadBoolean. It refuses anything other than Set, and refuses words it does not know. On success it stores "true" or "false" in lower case. Reading is already case-insensitive and forgiving: " TRUE\n", "No", "0" and "1" all parse. Only the written form disagrees with the standard's examples. The simplest fix is to change those two literals to "True" and "False". I will keep ReadBoolean as it is. I do not want to re-case a value at report time instead, because the stored value should be the same one that gets reported.

The header comment describing Boo Set needs the new spelling, and I will note that any letter case is accepted. The unit cases for true, padded capitals, No, 0 and 1 should expect "True"/"False". The nonsense, empty and Add cases still fail. In the response processor test, Passed becomes "False" and P becomes "True". Q keeps its defaultval "false" as written, because defaults are probably not normalised, and the test should pin that down.